When a user draws a free-size text box, for example 34 × 3 mm, and then uses the object dialog only to pick a data source such as a date, the box silently shrinks or grows to fit the new content. Free-size texts are meant to follow their content, so this behaviour is not wrong. But the user never typed anything and so gets no hint why the box they drew changed. The status line should say that the box has free size and follows its new content, and that "In Textfeld einpassen" keeps its size. When the user types the text, or the text is fitted into its box, no such note should appear.

Today `applyObjectDialog` refits a free-size text through `fitFreeText` whenever a text object with no frame and `textFitMode < 0` has a changed measure, a changed frame, or a changed data mode or field while bound, and no width or height was given. `fitFreeText` returns early when the measured size matches the stored one, and otherwise moves and resizes the box so the start of the content stays put under the quarter turn. It returns nothing, so the caller cannot tell whether the box actually changed. The dialog then just returns the result of `commit`.

The surprise comes from one case: the new content was produced by the data source and not typed. So I need two facts. The first is whether the box moved at all, which means `fitFreeText` should return false on its early exit and true after `setEtkObjectBounds`. The second is whether the content came from a source. I read that as: variables were supplied, the properties carry no "text" key, and the text, data mode or database field differs from the old object. Both conditions together decide the note. I could compare bounds before and after in the caller instead. But the function already knows whether it did anything, and reporting that is cleaner than comparing rectangles with a tolerance a second time.

The note should only appear if the commit succeeds, so I check `commit` first and return false early on failure. Then I set the status as a non-error message. Something earlier in the commit may already have put a status there, so I append the note on a new line rather than overwrite it. The text stays German like the rest of the UI and goes through `tx`. It names the menu action "In Textfeld einpassen" because the user must find it by that name.

Edge cases. A fitted text (`textFitMode >= 0`) never reaches `fitFreeText`, so it keeps its box and gets no note. A typed text carries "text" in the properties, so there is no note even when its box follows. A source change that happens to leave the size the same gets no note, because `fitFreeText` returns false. A call through `setObjectProperties` with no variables also gets no note.

The test should draw a 34 × 3 mm free-size text and apply only `{mode 5, dateMode 0}` through the dialog. It should check that the text has 8 characters, that the box width drops below 34 with the top-left still at (10,10), that the status contains the exact note, and that there is no error. Typing a longer text afterwards must not show the note. A second data row with fit mode 0 checks that the box stays at (10,10,34,3) and that no note appears.